The login's connection messages still tell users to check "Microsoft SQL Server", although the server they connect to is PostgreSQL. When the server reports in another language, only the English description reaches the user: the server's own words are lost, and they are often what an administrator needs. The connection also always waits the same fixed time. That is too short when the master database has just been created and a connection pooler in front of it waits before retrying. The messages should name PostgreSQL and carry the server's own words, and callers should be able to choose how long to wait.

Today `SetPropertiesAndOpen` closes any open main connection, sets a connection timeout of 8 seconds, sets the provider and properties, and opens. `OpenMainConnection` wraps that in `rt::ResumeNext` and returns the error it caught. The 8 is fixed inside the helper. The master-database creation needs a much longer wait: a pooler such as PgBouncer holds back a database it was asked for before it existed for its `server_login_retry`. So I pass a `timeoutSeconds` through `OpenMainConnection` into `SetPropertiesAndOpen` instead of the constant. I prefer a parameter to a second function or a global setting, so each caller says what it needs. Every existing caller has to be updated. Ordinary logins should probably keep passing 8, and that still needs checking at each call site.

`ReportConnectFailure` has three kinds of message. The refusal path uses `RefusalText` and puts `error.Description()` in the details of `ShowMsgEx`. `errCannotConnect` and `errLoginRefused` use `ShowCoreMessage`, which has no details at all. The default case lists points to check. None of them uses the native description that `rt::Error` carries when the description has been put into English. I add a small helper in the anonymous namespace, `ServerWords`. It returns the description alone when the native text is empty. Otherwise it appends the native text under "The server's own words: ". The refusal path uses it for its details.

For the two specific cases I switch to `ShowMsgEx` so a details text can be given. That text is `ServerWords(error)` only when a native description exists, and empty otherwise. That way an English-speaking server shows the same message as before, without a details section that repeats the main text. I keep the prompt and title of these messages as they are, apart from the wording change. The `errLoginRefused` prompt still holds the full description, because a window manager may cut a long title.

The wording: `errCannotConnect` now sets the status "<No PostgreSQL server found!>" and asks the user to check the connection to the PostgreSQL server. The default prompt asks whether the PostgreSQL server is active. I leave the default's status "<No SQL Server or wrong access data!>" and its title "Can not connect to SQL Server!" unchanged for now. "SQL Server" there reads as a generic term, and changing it would touch more expectations.

Tests: the `NoServer` test should expect the new status and the new prompt tail, with the title "Error: " plus `ado::errCannotConnect` and buttons 16. A second test should fake an error with a non-empty native description and check that the details contain "The server's own words: " followed by that text. With an empty native description, the details should stay empty in the two specific cases. For the timeout, a test should check that the value passed to `OpenMainConnection` reaches the connection, if the test doubles can record `SetConnectionTimeout`.